Two things make the editor hard to use by hand. When the mode changes, the tool bar hides the tools that mode does not use and closes up the gap, so the buttons after them shift. A click aimed at one button can then land on another. Also, after a tile is clicked in the tile grid or a shape is picked from the shape box, the first arrow key is lost instead of moving the view. I want buttons to stay put across mode switches, and the view's keys to work from the first press out of controls that use no keys. A press in the view should take the keys itself, before its release.

The tool bar test switches between block, object and zone modes. It checks which tools are visible and that the window keeps its size. It never checks where the buttons that stay shown end up. A plain QToolBar closes up over a widget it hides, so hiding btn_flip or btn_mirror shifts every tool after it. The size check cannot catch that, because the window does not grow or shrink. In the editing code I plan to put the tools in a row widget of their own, with KeepPlaceWhenHidden on each button. Then a hidden tool still holds its slot. The row needs the bar's icon size and item spacing so it looks the same as before.

To pin this down I want a snapshot of every visible button's place: its position mapped to the window, plus its width and height, keyed by object name. Names starting with "qt_" are Qt's own internal buttons and get skipped, as do unnamed ones. I seed the map at the start and assert there are at least 20 entries, so an empty or broken lookup cannot pass quietly. At each step I emplace into the seen map. A button first shown later is recorded then, and every later sighting must match its first one. The three mode buttons must be in the map at every step, since a mode button that vanished would never be compared at all.

The key routing test covers text boxes, spin boxes and buttons. It has no case for controls that use no keys at all. The tile grid and the shape combo box are two such controls. I add a case for each. The tile grid case clicks cell (0,0) and reads PaintTile. The shape box case opens the popup and picks row 3, or row 4 if 3 is already current. It reads the undo list size, because the box shows the selection's shape and a changed shape would leave an undo entry. Both cases first leave any checked mode through a small helper, so the block panel is showing.

The arrows helper currently sends Shift+Down first. With a control that hands keys over to the view, the Shift press would be the key handed over and lost. That hides whether the first real arrow goes through. So the plain Down goes first, then Shift+Down.

The test's second half clicks in the view and asserts that Panel1 has focus. That proves little. Qt's click-to-focus policy moves the focus before the press ever reaches the view's handler. So I lower Panel1's policy to TabFocus for this part. I put the focus back on the control and wait for it. Then I send the press alone and expect Panel1 to have the focus before the release. After the release I restore the old policy. If the focus only follows Qt's policy, this check fails, which is what I want it to show.

The other test files need matching updates. The shape box, on Down, should move the camera and keep its index. The texture grid should pass Right to the camera when the pointer is over the view. The terrain panel should keep its buttons in place across kinds. The wheel test should cover a focused filter text box. The KeyCommands table also probably needs a full sweep over the groups of keys the view uses.